Moving the staged items to the trash has three problems. It can hang on a mount that does not answer. It goes on after the app shuts down. It uses each item's path as written, so it misses the path the kernel resolves when the scanned root is a link. Items the last move left behind are also dropped when the follow-up scan is cancelled or fails. They should be staged again so the user does not lose the selection.

At present, `isProtectedAsScanned` builds the kernel's view of a path inline. It takes the resolved root plus the item's relative path, with a special case for "/". `sendStagedToTrash` hands the move only the item, `r->path()` and a flag saying whether the item came from the scan. I plan to pull that computation out into a `resolvedPath` helper. It returns the plain path for anything outside the current scan. The protection check will use the helper, and each move item will carry its resolved path as well. That keeps both uses from drifting apart. When the root itself is a link, it is taken as the folder it names, which only refuses more.

For hangs, I will hold a shared `moveStop_` flag, and `stopEveryRun` will set it, so a running move waits for no further item. I will also keep a `stuckMounts_` set so a later move starts no thread on a mount still blocked. The move's answer timeout is meant to bound each wait. The cancel path and the error path of `applyScanOutcome` will restage the stayed items, and so will `cancelScan` once it has given the window back. A test should check that stayed items survive a cancelled rescan, and that resolved paths are right for a linked root, including "/".